Turning cell values into display and key text is a noticeable cost when large tables load, and most of those values are whole numbers or strings. That text should come cheaply for those common types, with exactly the same output as today, nulls included.

Today DataTableItem::textOf returns an empty QString for invalid or null variants and otherwise calls value.toString(). That sends every cell through QVariant's generic conversion machinery. textOf probably runs once per key cell, or more, during a load, and most values are qlonglong, int or QString. My plan is a switch on userType() before the generic path. For LongLong and Int I read the stored value through constData() and format it with QString::number, which writes integers the same way toString() does. For QString I return the stored string as is. Everything else falls through to the existing code unchanged.

Nulls are the edge case. The loader fills missing columns that have no valid default with typedNull(dataType), so a null int or long long variant still has its type. The integer branches must check isNull() first and return QString(), as before. For QString, returning the stored string keeps a null string null and an empty string empty. A test should pin down that typed nulls, negative and extreme integers, and empty versus null strings give the same text as the old path.